Loading the Java runtime leaves its results in a process-wide global and pops up message boxes from deep inside the loader. That makes the loader hard to test and hard to reuse: a caller can't inspect what was found, can't decide how to present a failure, and the settings and search state are read from hidden globals. The loader should hand back either a description of the loaded runtime or a failure that carries the message number and its argument. The caller then decides what the user sees, and every input arrives explicitly.

Today `LoadDLL` returns a bool and writes into the global `loadedJvm`. It sets `javaHome` and `version` itself. `tryJvmDll` sets `libraryDirectory` whenever a candidate loads, `loadJvmFunctions` stores `createJavaVM`, and the search sets `previousInstallation` from inside `retryRegistered`. With `showErrors`, failures go straight to `showMessageById`: 1016 with "64" when nothing usable is found, 1020 or 1018 with the location text, or 1005. Settings come from `getConfigString` and `readVersionBounds(minimum, maximum)`. Nothing is passed in, and the only thing returned is whether it worked.

The fix is for `LoadDLL` to take a `DiscoveryContext` and return `Result<LoadedJvm>`. The search's outputs (java.exe, version text, outcome kind, location, module, library directory, previous-installation flag) move into a single `SearchOutcome` that `searchJvm(context)` returns. The explicit-location path fills the same structure, so both paths converge. After that I build a local `LoadedJvm` from the outcome and return it. On failure I return `Failure::message` with the same ids and arguments the old switch used. `showErrors` stays in the signature and in the log line, but it no longer controls whether a failure is produced; showing it becomes the caller's job. `ARCHITECTURE` becomes a wide string, probably because the failure's message arguments are wide, and `detail` is already a `std::wstring` from `fromFileCodePage`.

I considered keeping the global and just adding a return value, but that leaves two sources of truth. It also keeps `tryJvmDll` writing shared state as a side effect, even for a candidate whose outcome may later be overwritten. Instead, the library directory now flows as an out parameter through `loadJvmFromJavaExe` and `loadJvmFromBinDir`. It is assigned only after a module actually loads, and the failure branch gets an explicit early return after undoing the DLL directory and PATH prefix. Symbol lookup becomes `createJavaVMFunction`, a pure function over the module that uses the shared `lookUpFunction` helper and returns null without a module or the export. The configured subdirectory (setting 152) comes from `settings.text(cfgJvmSubdirectory, 200)` rather than a fixed char buffer.

Some edge cases need care. If the first bin directory fails and the `..\jre\bin` fallback succeeds, `libraryDirectory` must name the fallback; because it is written only on success, it does. When a location is given, `previousInstallation` stays false, as it should. When the module loads but `JNI_CreateJavaVM` is missing, the outcome kind still selects the message, the same as before. Inside the search, the retry loop now also stops when `context.stopped()` reports a stop, where before it had no such check.

Other work follows from this. The search file's `Search` struct holds the context, outcome and bounds. `checkJavaExe`, `checkJavaHome` and the registry finders take the context and a `VersionBounds`. Every reader of `loadedJvm`, such as the VM launcher, probably needs to receive the returned `LoadedJvm` instead, and that still needs a look. Callers that used to pass `showErrors` must now show the failure themselves. The header comment already describes the failure contract.

Tests should pin down several things. A missing runtime yields failure 1016 with "64". An unusable explicit location yields the same. A directory or variable outcome whose DLL fails yields 1020 or 1018 carrying the location, a search-path outcome yields 1016, and anything else yields 1005. On success, `javaHome` is the exe's directory plus `\..`, `libraryDirectory` is the bin directory that actually loaded, and `previousInstallation` is set only through the previous-installation search path.